When the client refuses an incoming frame and the connection ends, nothing in the log tells you why. The session's thread gets the error notice, but the log stays silent. There are many possible causes: a length out of range, a chunk that runs past the end of the frame, a bad CRC, an unknown frame type, a missing request id or fragment, a reply nobody is waiting for, a reply to a request not yet sent, or a reply fragment out of order. A dropped game connection cannot be diagnosed after the fact. Each refusal should leave exactly one log line that names its cause and the value involved.

Today `ValidateFrame` and `DispatchFrame` end the connection by returning FALSE. According to the comments, the worker then posts the error notice. Each FALSE comes from a different check. In `ValidateFrame` they are the length test through `FrameLengthAllowed`, the chunk length read at `kChunkLengthAt` compared against the frame, and the CRC check, which runs only when the checksum flag is set. In `DispatchFrame` they are the type/request-id/fragment test at the top and, under `replyLock`, the checks against `awaitedRequestId` and `lastReplyFragment`. None of these writes anything, so from outside every cause looks the same.

I want one log line per refusal, written at the place that refuses. The caller cannot do this. Once the frame comes back as FALSE, it no longer knows which check failed. It could only log a generic line, or it would need a return code threaded back up, and that is much more plumbing than the task calls for. So I'll put a small helper in the anonymous namespace. It takes the cause text and a long value, prints one line through `VxlLogPrintf` with a shared "frame refused" prefix, and returns FALSE, so each refusing `return FALSE` becomes a single `return` of that helper. The shared prefix lets a test count refusals, and the cause text lets it tell them apart. Some refusals carry a value that matters, such as the length, the chunk length, the type, the request id, or the fragment. Putting it in the line saves guessing.

The combined condition at the top of `DispatchFrame` has to split in two. An unknown type and a missing id or fragment are different causes, and each should report its own value. For the zero-or-negative case I'll log the request id, since it is the likelier one to be wrong, and the wording will say "id". The early `return TRUE` paths stay as they are: a late reply to an earlier request and a repeated fragment are tolerated, not refused, and must not log. In the two reply-wait failures, the `ResetReplyWait(0, record)` call still runs first and the log line comes after it. The chunk value I log comes from a `ReadLe32` of the same field the check reads. `ReadLe32`'s result is cast to long here, as every logged value is; it is probably a DWORD-sized value, and the cast just matches the helper's type. `VxlLogPrintf` is called while `replyLock` is held. That is probably fine if the logger takes its own lock, but it is worth a look.

Each refused frame must produce exactly one line. Nothing upstream should add a second line for the same frame, so the caller's handling of FALSE still needs checking for an existing log call.

The test should go through a real session over loopback with logging set up through `VxlLogInit`. It should cover a bad CRC (a message frame with its last byte flipped), a reply when no request is outstanding, and a reply whose id is one past the awaited id while a request is pending. Each case should check three things: that the error notice arrives, that the count of "frame refused" lines goes up by exactly one, and that the matching cause text appears exactly once.